The two simulator throughput benchmarks each carry their own copy of the timed-transfer routine. It sends the file in fixed-size chunks through a given callback, waits until the simulator holds every byte, and returns the elapsed seconds, or a negative value on failure. The copies can drift apart, and then the two benchmarks no longer measure the same thing. The transfer should be defined once and shared by both. This benchmark should keep its alternating-rounds, median-ratio measurement unchanged.

In this benchmark, Transfer sits in an anonymous namespace next to its own kSend of 512. It records the target as sim.ReceivedBytes() plus the file size, starts a steady_clock timer, and sends the file in kSend-sized pieces with the last piece clipped. It returns -1 on the first failed send or if WaitForBytes gives up after 120000 ms, and otherwise returns the elapsed seconds. The other benchmark has a body that matches line for line. Only kRounds (9 against 15) and the send callbacks really differ. The same duplication is being cleared from the e2e tests, where a Link enum and the pty/tcp connection setup were copied into several files. So I move Transfer into a bench header, SimulatorTransfer.h, beside AlternatingRounds.h, call it as bench::Transfer, and drop the local kSend.

I keep the callback as the parameter, and not, say, a printer plus a plain file descriptor. The callback is the part that really varies: one benchmark checks SendData(p, n) == n and the other checks != 0, and the plain paths use write and send with MSG_NOSIGNAL. The shared version has to keep the 512-byte chunking, the 120000 ms wait, and the negative return on failure. AlternatingRounds probably relies on that sign to set r.ok, and a change in chunk size would shift the measured ratio. The header has to supply or include what the body needs, such as the chrono, functional, vector and algorithm headers. The includes left in this file may need a check once the local function is gone. There is no new behaviour for a test to pin down. The check is that both benchmarks still build, run, and report ratios similar to before.